When the program is installed, it should not need to be launched from its own folder. Today it looks for the TUNLDRV driver package, title, icon and help in the current working directory, and it keeps its data files there too. Read-only program files and user data should be found in separate, proper places.

Right now COrvinApp::InitInstance builds its QDir from services_.workDir, which main fills from QDir::currentPath(). So an installed copy started from anywhere else fails the TUNLDRV.inf check and shows the "correct work directory" error. The frame's ProgramDirectory() finds help by taking the folder of the settings file, which ties read-only assets to wherever the data happens to live. I am splitting the two. FrameServices gets a separate dataDir for the driver package, title, icon and help, and workDir keeps VELTRO.dat and vsp.dat. The package name comes from the shared paths header, so the app and the path chooser agree on it.

The new field defaults to empty so that existing callers and tests that only pass workDir still work. That is why the COrvinApp constructor falls back to workDir when dataDir is empty, and CMainFrame::DataDirectory() does the same. InitInstance must then read from dataDir. Tests should pin two things. A driver file present only in dataDir passes start-up while workDir holds data. An empty dataDir still checks workDir as before. Help opening should also resolve against DataDirectory().